When a request to the core library's entry points contains malformed UTF-8, the error message returned through lastError can itself be invalid UTF-8, because the parser's message quotes the raw bytes where it stopped. Callers on the other side of the boundary expect text and may choke on it. Every error message should be valid UTF-8 whatever the request contains, with bad bytes shown as the Unicode replacement character, and this should hold for all entry points.

Right now each entry point, such as summarizeAction and processTelemetry, catches a parse failure and hands the parser's message to lastError more or less unchanged. That message quotes the bytes the parser stopped at, so a request like "\xff\xfe" produces an error string carrying those exact bytes, and a truncated sequence like "\xc3" probably does the same. The cause is that the message is built from untrusted input and is never cleaned before it is stored. The fix belongs where lastError is set, so that every entry point gets it at once. Patching the parser's text separately for each caller would be easy to miss for one of them. Replacing invalid sequences with U+FFFD keeps the message readable and still shows roughly where parsing failed. I would rather do that than drop those bytes, which would make the error harder to place.

For tests, I'll use isValidUTF8 from Berthkeep/Domain/UTF8Text.hpp. The loop over failure cases should check that every message is valid UTF-8. A separate test should feed "\xff\xfe" to summarizeAction and require both validity and the presence of the replacement bytes "\xEF\xBF\xBD". It should also feed a lone "\xc3" to processTelemetry and require validity. The loop's label prints the request, so it can carry long or invalid bytes too. I'll build it as a std::string cut to 80 characters.